When a window has no project open, the welcome page's filter box takes the keyboard focus as soon as the page is built. The writer's typing lands there and not in the document. The document should keep the focus. The pane-cycling key should move between the welcome page and the document, putting the writer in the filter box when it moves to the page.

Today the TfrmWelcome constructor ends by calling fraOpenPrj->edtFilter->setFocus(). Building the welcome page therefore pulls the focus away from the window's document, and the keys the writer types go to the filter. CyclePaneFocus also bails out with nothing to do when there is no active tabs form, so the keyboard has no way to move between the page and the document. I'll drop the constructor's setFocus and leave only a comment saying the filter takes the focus when the writer moves there. I'll add a FocusFilter method that focuses the filter with Qt::ShortcutFocusReason and reports hasFocus(), so a caller learns when the focus could not be placed, for example when the widget is hidden.

The pane-project-manager side calls FocusFilter through a FocusShownForm helper, and the cycling code toggles between that and the document. For a window with no active project it goes to the document when the pane already holds the focus, and otherwise tries the shown form, falling back to the document. FocusShownView should fall back to the document too. A test should check that a freshly opened welcome window leaves the focus in the editor, and that cycling reaches the filter and then returns to the document.